The page publisher and the cube area take the app settings as a parameter on almost every call. That covers publishing the Quillmor page, starting the hourly cover refresh, refreshing the cover, drawing the cover, resolving the weather place and deciding whether music is wanted. Yet each object already has a context that knows the settings. Callers have to thread the same settings object through lambdas and preview helpers, and the loops hold their own copy, which can drift from the context's. The settings should come from one place, so that the call sites stay simple and cannot pass the wrong object.

Today PagePublisher gets settings in two ways. It reads the selected session from m_context, but it takes an AppSettings pointer as an argument in publishQuillmorPage, startDailyCoverRefresh, refreshQuillmorCover, renderPageCover and resolveCoordinates. The coroutines runPublish, coverLoop and uploadCover hold it as a QPointer. coverLoop captures that pointer once and checks quillmorPagePublished against it on every pass. CubeArea does the same in musicWanted, startMusicPolling, musicLoop and musicDeadlineWait. The context already carries settings, so the parameter only duplicates it. Every caller in the page factory also captures a reference to settings just to pass it on.

I will have each of these read m_context.settings when it needs it and drop the parameter. In coverLoop I read it inside the loop, on every pass, rather than once before it. That way the loop sees whatever the context holds at that moment. renderPageCover still wraps the context's pointer in a QPointer, `held`, because it checks that pointer after it starts. runPublish keeps its QPointer<AppSettings> argument and its `!settings` checks after each co_await. Only the calls into renderPageCover and resolveCoordinates stop passing it. That run-level guard is a separate matter, and I leave it alone here. The other choice would be to keep the parameters and check that each one matches the context. That adds checks without removing the chance of a mismatch.

The cases to watch are when the context has no settings and when settings go away during an await. publishQuillmorPage still fails with "Pair a DiveVez first." when settings are null. refreshQuillmorCover returns early, and resolveCoordinates returns nullopt. In renderPageCover, `held` can still catch deletion after it starts, because it is a QPointer.

The header declarations need updating, as do the page factory lambdas, which now capture only the publisher, and CubeArea's declarations. Any other callers of these functions, and any tests that call them, still need a look. Tests should pin down three things. With settings missing from the context, publishing reports the pairing failure and the cover renders nothing. The cover loop refreshes only while quillmorPagePublished is true, and it picks up a change to that flag between passes. musicWanted follows the context's settings.